While a vector slide is being drawn into the movie, the conversion progress shows nothing until the slide finishes, so large vector slides look stalled. Progress should report how far drawing of the current slide has got, naming the slide and its file.

Right now the OnProgress handler in Convert acts on three kinds of update: the psSlide stage, which calls progress.Slide with a 0-based index that it converts to 1-based, then Kind 1 ("writing the movie") and Kind 2. The converter also sends canvas-playback updates while it replays a vector slide's records, and the handler ignores them, so a long slide sits with no visible movement. I'll add a branch keyed on the converter's canvas progress kind. I'll use its named constant rather than another bare number like the 1 and 2 checks, and including swf/swf_stream.h is probably where that constant lives. The branch calls progress.SlideDrawing with the slide number, the count, the slide's path and p.Percent. The branch has to sit after the psSlide check and before the Kind 1 check, so a canvas update is not read as a phase.

The catch is indexing. For canvas updates Slide is 1-based, unlike psSlide. So the guard is Slide between 1 and count inclusive, and the path lookup uses Slide - 1. Getting that wrong reads past the end of slides on the last slide. SlideDrawing has to exist on the progress object, so that type needs a look. A test should send canvas updates for slide 1 and slide count and check the right paths come back, and check that 0 or count+1 are ignored.